Whether a book has unsaved changes is kept as a plain flag on the ledger, which any code, including tests, can read or overwrite directly. Edits to codes, templates, set-ups and filters all mark the book changed, so the state belongs to the whole book rather than its transaction ledger. Tests that need a known starting point clear the flag by hand. Writing a snapshot copy of the file also clears it, so callers have to restore it afterwards. Changed state should be asked of, and reset on, the book itself, and saving a copy should not disturb it.

Today every test that cares about unsaved changes reaches into `book.ledger.FileChanged`. In this file, the round-trip import expects it true on the empty book afterwards. The code-import test sets it false before importing categories and expects it true after. The refusal tests expect it false when a record does not fit the table, when a count is too large for its field, when a value is not a number, or when a code cannot be kept. The other test suites do the same for splits, code deletion, packing, merging and the template designer. None of those actions is about the ledger alone.

The underlying problem is that the flag sits in the wrong place and has no guard. A code deletion, a template store or a merge that adds only set-ups all have to know that "changed" lives under `ledger`. The merge test's `snapshot` helper shows the friction most clearly. It saves with `SaveDataFile`, which probably clears the flag as a normal save should. It then writes the old value back by hand so that the comparison does not disturb the state under test.

I want the book to answer whether it has changed and to offer an explicit way to mark it unchanged. A separate way to write a backup copy should leave that state alone. One option is simply to move the public field from the ledger to the book. That would fix the location but not the fact that any caller can set it to anything. It also would not remove the save-then-restore pattern. A query plus an explicit reset keeps the meaning of "unchanged" in one place, and leaves room to change how the state is tracked later without touching callers.

Each edge case the tests already pin down must keep its meaning. A refused import has to leave the book unchanged, with counters and upper bounds as they were. An import that skips a duplicate code still counts as a change because another code was added. Deleting a customer code that does not exist in the table still marks the book changed and triggers the auto-save. Packing a table with no deleted lines leaves it unchanged, and a merge that brings nothing new leaves it unchanged too. Splits dismissed with OK and no edit must not count as a change.

Beyond the tests, every production write to the ledger flag probably has to go through the book, and that needs a careful look. This covers imports, code commands, packing, merge, templates, transaction adds and the save path. The merge snapshot should use the backup-copy save, which must write the same bytes as a normal save without clearing the changed state. Otherwise the byte comparison in the refused-files test would stop meaning anything.

For tests, the existing expectations carry over one-for-one: each read becomes the book's query and each reset becomes the book's reset. The transaction-add fixture's recorded state should capture the book's answer too. One further check is worth pinning: after a backup copy, a book that was changed still reports changed.